The embedded WebKit view on GTK shows landing pages that strangers write, and today it trusts them too far. A page could leave files in the user's Downloads folder, bring up WebKit's own windows (print, file chooser, dialogs, full screen) over the game, or grow without limit until the machine struggles. An attachment also ends its load as "cancelled", so no alert is shown. What's wanted: nothing is ever saved, no window opens, the page gets a "no", runaway pages are stopped and reported, long titles are cut, and the game carries on. Tests on Xvfb should prove all of this.

Today the engine maps WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE to urlerror::cancelled. The response policy handler already refuses what would become a download. The effect is that an attachment, or a type WebKit cannot show, ends the load as a cancelled one, and the embedded browser shows no alert for a cancelled load. WebKit uses that same error for a redirect that the client refused. So the mapping can't be fixed alone: it should become urlerror::unknown, and the engine has to remember, in something like m_refusedNavigation, that it refused a navigation during the load in flight. That refused redirect must still come out as -999. I'll pin both cases. The existing refused-schemes test gets a loopback server that answers 302 to an adnet:// location, and the log must read "ask", "start", "refuse", then "fail -999". The attachment and the unknown content type must each end in "fail -1" and leave the old page's script state alone.

The larger part is what a hostile page can reach. I'll switch off the settings a landing page doesn't need, such as fullscreen, modal dialogs, auto-opened windows, WebGL, storage and developer extras. Script dialogs should be answered at once, as if dismissed. Print, file choosers and permission requests should be refused rather than left to WebKit's defaults. Anything that opens a window by default has to be stopped at its signal. The test page runs alert, confirm and prompt while it loads, so the load can only finish if they return at once. The results must be undefined, false and null. I'll also count the GTK toplevels afterwards, and there must be exactly one.

Most of those requests need a user gesture, so the test clicks the page with xdotool. The page's click handler calls print, clicks the file input, clicks a download link, checks for requestFullscreen and asks for the position. I expect "no fullscreen", because disabling the feature removes the API, and a geolocation error code of 1. The window must not be fullscreen afterwards. The handler guards itself with a flag, because the synthetic clicks it makes bubble to the same listener.

To check that nothing is saved, the fixture needs its own home. GLib caches HOME and the XDG directories on first use, so I'll make a mkdtemp folder and write a user-dirs.dirs pointing Downloads inside it. I'll set HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR before Xvfb and GTK start, and remove the folder in TearDown. This also keeps a failing run from writing into the real Downloads folder. At the end I'll walk the whole home recursively, because GTK and WebKit put caches there. Nothing may sit under Downloads, and no file name may contain "saved", "attached" or "blob".

The title is cut at 256 characters on a character boundary. A title of 300 two-byte characters must come back as its first 512 bytes. The headless backend gets its own test: 255 ASCII letters followed by é must give 257 bytes.

Memory is the last part. I'll set a web process memory limit of 512 MiB, measured every second. A process killed for exceeding it should be reported as -1103 rather than a generic crash. The test page allocates two arrays of 2^20 doubles every 20 ms and stops at 256 arrays, which is about 2 GiB, so a missing limit costs the machine only a bounded amount. The load must first finish as "Hoard", and the last log entry must later become "fail -1103". A following load of the diner page must still finish, which shows the view recovers. Repeated failure alerts are a separate concern that the embedded browser tests cover.